The main window is currently the whole program: constructing it and calling its load step refuses a second copy, reads settings, opens the agenda database, reports errors and sizes the window. Start-up therefore cannot be driven or tested apart from that window, and the window carries far more than it shows. I want program start-up, including the single-instance lock, settings and database opening, owned by a program-level object that also owns the main window. The window should stay reachable for what it displays. Every existing start-up, sizing and error-reporting behaviour must stay exactly as it is today.

These start-up tests build a Form1 from the agenda context and call Form_Load on it. That one call takes in everything checked here. It fails when another copy holds the lock file and shows one message. It accepts a stale lock left by a dead process. It creates the database with defaults on first start. It sizes the window from settings, falling back to Form1::MinimumWidthTwips and MinimumHeightTwips when the file is short. It reports an unreadable database while letting start-up go on. The Form1 also answers databaseFile(). So the widget is both the thing on screen and the program's lifecycle, and the test code mirrors that coupling.

I am splitting those roles. A program object is built from the same context, owns the Form1, hands it out by reference through mainWindow(), and takes over Form_Load and databaseFile(). One option is to keep Form_Load on Form1 and add a thin wrapper around it. That would leave the start-up logic where it is and only add indirection, so the coupling I want to remove would remain. Another option is to let tests keep constructing Form1 directly. That would make the program object optional, and start-up would keep two entry points that could drift apart. Having the program own the window gives one path, the path the real executable will probably use.

Everything that is genuinely window behaviour stays on Form1. That covers diary(), Form_Activate(), StoreMainSize(), width() and height(), screen(), section() and Image7_Click(). The tests reach the window through the reference and keep those calls unchanged. The one check that moves outright is the unreadable-database message, which now has to contain program.databaseFile(). The tab images seem to be moving into a separate tab strip reached through tabs(), so other suites that click Image7 will need adjusting. This file does not touch them.

Lifetime is the main edge case. The reference from mainWindow() is only valid while the program object lives. In these tests both sit in the same scope, so that is fine. The fixtures in other suites hold a std::unique_ptr to Form1 today. They need to own the program instead, keep a plain non-owning Form1 pointer, and reset the program in cleanup. Anything that borrows the window's diary, such as Form9, must still be destroyed first, as the existing cleanup order already does. Calls like qWaitForWindowActive and connect then take the raw pointer instead of .get().

Order matters in a subtler way too. The tests fetch mainWindow() before calling Form_Load, so the window has to exist as soon as the program is constructed, with sizing applied during load. In the permissions test the program is still built before the ordinary-user check that may skip, and Form_Load runs after it, the same ordering as now.

The tests should pin down that nothing observable changed. A held lock still fails with one message. A stale lock still succeeds. First start still creates the database with no messages and opens every table. Saved sizes, clamped widths and short files still give the same pixel sizes. A bad database still yields one Critical message naming the file, a closed Data1, and a failing AddNew. Damaged tables still report once. Closing still keeps the size only when the window is normal.